The image judge's tests leave several kinds of picture unchecked. PNG headers that tell sides near or past 2^31 − 1 at high bit depths, where a row takes more bytes than a count holds, are untested, and so are the largest sides a BMP, JPEG or GIF header can tell. Nothing checks pictures that carry far more metadata, or far more bytes, than a photo of their pixels. Honest phone photos, BMPs, multi-frame GIFs and cut-short GIFs and BMPs are not covered either. I want tests that pin each case down: refused, or decoded, with the exact reason given when picked.

The suite already checks a good deal. Honest JPEGs, PNGs, GIFs and icons must decode to what Qt's own reader gives. Cut-short JPEGs and PNGs must be refused when the citizen picks them, and costly progressive or arithmetic JPEGs are covered. What it never asks is whether the judge's own arithmetic survives a header at the extremes. A PNG may tell each side in four bytes, up to 2^31 − 1, and at 16 bits per channel in RGBA a single row already needs more bytes than an int holds. Sides past that value, up to 0xffffffff, are malformed but still fit in the field. If the judge multiplies width, height and bytes per pixel in too narrow a type, the sanitizer should end the run. That is why the new test walks a grid of sides rather than a single value.

I cross those sides with several depths. I take 16-bit RGBA and grey, 8-bit RGBA, a palette and 1-bit grey, plus a bit depth of 255 that no encoder writes, and each comes both plain and interlaced, because interlacing changes how the row size is worked out. Each picture then goes through every road: DecodeImage with and without kPickedPhotoLimits, Image::WithFile, and ReadImageFile, both bare and wrapped in an icon. The picked road must also report a non-empty error. The other formats get the same treatment at their largest headers: a BMP at the int maximum on both sides or in rows alone, a JPEG at 65535 a side, and a GIF frame of 65535 on a screen of 65535. To build these headers I need support helpers that write a valid checksum whatever the sides.

Metadata is a separate cost. Decoders read a picture's metadata before its pixels, so a one-pixel PNG with twelve text chunks of just under 8 MiB, or a small JPEG with 100 MB of comments, costs time and memory without any pixels to show for it. The test expects these to be refused on every road. From the office, ReadImageFile must report "picture carries far more metadata than a photo does". The cases also cover pictures where no single chunk is too big but the total is: two texts of 5 MiB, a profile and a private chunk after the image data, the two texts inside an icon, 9 MiB of EXIF or private JPEG segments, and GIF comments before the frame. When picked, the bytes may reveal first that the file is no photo, so there I only check that it is refused.

The byte budget for picked photos is the other half. The idea is that a picked photo takes no more than an honest photo of its pixels plus a photo's usual metadata. I build cases that still decode but are padded with 9 MiB in some form: skip bytes or fill bytes before a JPEG's end, bytes after its end, empty IDAT chunks, bytes after a BMP's pixels, and repeated GIF frames. DecodeImage must still return an image for each. Picked, ReadImageFile must refuse it with "picture takes far more bytes than a photo of its pixels".

These limits are only right if honest phone output still passes, so the honest-picture test grows. It gains JPEGs with EXIF, XMP and a Display P3 profile, a 2 MiB depth map in extended XMP, and a short video appended after the photo. It also gains a PNG with eXIf, an iCCP profile and iTXt XMP, BMPs of 24 bits, of a palette and in runs, and a GIF of two frames. For that I need support helpers that build EXIF and XMP as a phone writes them.

Finally, the cut-short test extends to GIFs and BMPs. A GIF cut in half, a GIF without its trailer, a GIF whose image data end at a sub-block boundary and are then closed, and BMPs missing bytes or their end-of-bitmap marker should all still decode as far as they came. Picked, each must be refused as cut off, the same reason a truncated JPEG gets.